Several tests for TerminalSurface have lines that run past the project's line-length limit: a constructor call with its handler lambda, and some EXPECT_EQ comparisons against vectors of pairs. The surface's internals and the export command's reading of list files are being reworked alongside, and this test file is what shows that the surface still behaves the same. It should read cleanly and fit the project's formatting. No test should change in meaning: the same calls, the same expected messages and marks, and the same checks on threads and ordering.

The tests in this file build a TerminalSurface with an event sink and a message callback. They check that a worker's calls run on the loop's thread in its order. They check that ShowMessage answers with the Esc answer of each button set (kAnswerOk, kAnswerNo, kAnswerCancel) and records text and title, that marks are reported only once ShowMarksWith is set, and that CopyToClipboard returns false. A few of these statements are single lines too long for the formatter's limit: the constructor with the thread-recording lambda, the constructor with the message lambda, and two EXPECT_EQ calls with long initializer lists.

I am moving TerminalSurface's worker-call handling, meaning Execute, the waiting list, the mutex and Close's release of waiting workers, out into a calls_ member. So I want these tests to stay exactly as they are in substance. They are the check that the move keeps the behaviour. That rules out rewriting or splitting any assertion. I only break the long lines at argument boundaries: the trailing empty message callback goes to its own line, the message lambda moves below the leading empty sink, and the expected vectors wrap after the first argument or between list elements. Breaking inside the brace lists has to keep every pair intact and in order, so the comparisons still expect {"done","title"}, {"close?","q"}, {"save?","q"} and the two marks, "mark" and then "".

Nothing else in the file needs changing for this. The export command now reads its list the way the window shows it, with LF-only line breaks turned into CR LF. A test for that probably belongs with the export tests, not here, and it should pin down that an LF-only file exports the same as the window shows it. Here, what matters is that the suite still compiles against the refactored surface and passes unchanged.